At start, the window waits for the stored sign-in to be read from the keyring. Today only the D-Bus connection to the Secret Service is made early. The default collection lookup and the token reads still happen on the main path, and they block the first window. We want the start's sign-in tokens ready when first asked for. A write or removal made before that read must never be overridden.

Right now `KeychainSecureStore::connectEarly()` takes no arguments and only starts the connection (handshake and session key exchange) on a thread of its own. The first call waits for that thread, but the default collection lookup and each item read are further D-Bus round trips, and the start pays for them on the spot. I want the early thread to also find the default collection and read a given set of keys for a given service. So `connectEarly` takes a service name and a key list, both defaulting to empty. That way a bare call still just connects, and the start passes the application id and the two session token keys.

The hard part is staleness. A value read early may be outdated by the time anyone asks for it. So each early value is handed out once, to the first get of its key, and only if no put or remove of that key came first. Every later call goes to the service as before, so there is still no real cache. A key with no value is remembered as having nothing. If no service answers, nothing is kept and calls try again later. The header comment about "no cache" has to admit this one exception. A test should run in a fresh process, so nothing has connected yet. It should write and remove keys before reading, and check that the later writes win, that missing keys read as nothing, and that a second get still returns the value.